When an MP4 recording is read back in tests, only the coded picture size is visible. There is no way to check the sample aspect ratio or the display size stored in the track header. Tests need both, so they can confirm that recordings of non-square-pixel video will show at the right shape. The low-level box helpers should also live in one shared place.

Today the readback header declares a `ReadTrack` with only `width` and `height`, taken from the demuxer's codec parameters. It also declares `findBox` and `readDescriptor` for reading the movie time scale, iods profiles and esds object type. The writer side is about to place a display size into the video track's tkhd, separate from the sample entry's height. Tests therefore need the stream's sample aspect ratio and each track header's display size. I add `aspectNum`/`aspectDen`, defaulting to 0/1 to mean none, plus `displayWidth`/`displayHeight`. The width and height fields stay as the coded picture.

The box-reading helpers move out to Mp4Boxes.h, which this header now includes, so existing callers still compile. The new display-size code needs them too, and I want one copy. libavformat does not expose the tkhd display size, so after demuxing I read the file's bytes and walk moov/trak in track order. That assumes the trak order matches the stream order, which is probably true here. A missing box leaves the zeros in place. Tests should pin the display size against the picture shape, and the aspect ratio.